Reading a text file currently carries its own copy of the open-and-check sequence: reject an empty path, open without blocking, stat the descriptor, and refuse anything that is not a regular file. Other file operations need exactly the same checks. That logic should live in one place so every reader refuses pipes, devices and bad paths identically and reports the same errors.

Right now readTextFile does everything inline. It returns InvalidPath for an empty path and opens with steps::openAt relative to AT_FDCWD using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a named pipe does not block waiting for a writer. It turns an open failure into errorAt(errno, path), an fstat failure into a Reading transfer error, and a non-regular file into AccessDenied. Only after that does it call readFrom with info.st_size as the size hint. I want this sequence moved into a helper in FileSteps, something like steps::openFileToRead(os, path, info). It returns either a Descriptor or an IoError and fills the stat buffer the caller passes in, because readFrom still needs st_size. Then readTextFile just forwards the error or keeps a reference to the descriptor. The helper keeps ownership inside the variant, so the descriptor still closes when readTextFile returns.

Once the open logic is gone from this file it no longer needs cerrno or fcntl.h. Those includes should move to wherever the helper is defined, which still needs a look. The helper has to keep the exact error mapping: empty path, open errno, fstat errno tagged Reading, and AccessDenied for non-regular files. Tests should pin each of these, plus a FIFO path that returns AccessDenied rather than hanging.